If the cursor sits where the preview stream cannot be positioned, for example past the end of the file, pressing Play still flips the button to Stop and starts the preview timer, yet nothing is heard. The editor should not show a preview as running unless one actually started. The button should keep reading Play, and nothing should be left playing.

Right now TogglePreview calls BASS_ChannelSetPosition and then BASS_ChannelPlay and ignores what either returns. It then adds the preview timer, so the UI acts as if playback began. If the position is refused, as it is past the file's end, the user sees Stop and a running timer with nothing to hear. My fix is to check both calls. If either one fails, I call StopPreview and return before the timer is added. I'd rather reuse StopPreview than patch the button text by hand, because it already stops the stream, removes the skip sync and sets the button back to "Play". That leaves one path for the stopped state.

The skip-sync callback runs on the engine's thread, so it must not touch the UI. I'll cast its result to void and add a comment saying why. The test loads a 3-second tone and puts the cursor at 00:09.0000, past the end, then toggles. It expects Play, a play stream that exists, and that stream not BASS_ACTIVE_PLAYING. After pumping events for a while, the text must still be Play, which shows no timer is left flipping it.